The benchmark checks the text filter with only one query, "munoz 12". That single measurement does not show how filtering performs when a short, common term matches many invoices, as opposed to a longer, selective phrase. Timing both a broad query and a narrow one, and labelling each result with its query text, would show whether filtered listing stays within its 50 ms target across realistic searches.

Right now the program builds one BookFilter with the text "munoz 12". It takes the median of five runs, each constructing a BookList sorted by issue date, reading its totals and fetching the first 50 rows. It prints the match count and the time, but not the query text. Work in the list code is making text filters read the table once and sort the matches, instead of walking an ordered index, and this changes the cost depending on how many rows match. A lone "munoz" should match broadly and stress the sort. "munoz s.l. 12" should be selective and stress the scan. One sample cannot show both.

I'll loop over the two query strings and run the same timed body for each. Each iteration gets its own filter and counter. The query text goes into the output line in quotes, so the two results can be told apart, and the 50 ms target stays on both lines. I'm keeping the rest of the measurement as it is, so it stays comparable with earlier output: the five-run median, the IssueDate descending sort, totals plus the first page. While I'm here, I'll rewrap the issue-timing output statement. Its content stays the same. The matched counts are worth watching: they should come out clearly different between the two queries, or the pair tells us little.